When a pattern file cannot be loaded, because it is missing or too short to be a pattern, the caller's bitmap is left as it was. The caller then goes on showing or using whatever pattern was there before. It should instead get a blank, all-ones pattern. The call should still report failure and keep the name unchanged. Separately, the failure message on save should come from the string table ("Could not create file …") and no longer be hard-coded text.

Right now LoadPatternFile returns 0 as soon as FindPattern comes back empty. It never touches the bitmap, so a stale pattern survives a failed load. I want a failed lookup to still produce an 8×8 monochrome bitmap, filled with 0xFF. The caller then always ends up with a defined, blank pattern. The return value stays 0 when nothing was found, and 1 only when real bytes were loaded. An empty name still returns 0 early without touching the bitmap, and if CreateBitmap fails we also return 0 and leave the bitmap alone. So I copy the optional into a local PatternBytes and fill it with 0xFF when nothing was found. I return `found ? 1 : 0` rather than splitting into two code paths, so bitmap creation happens in one place.

For SavePatternFile, the write-failure message becomes CStringTable::Text(IDS_COULD_NOT_CREATE_FILE) followed by a space and the name. That needs the CStringTable and resources/StringTable.h includes. I expect that entry to read "Could not create file", but I should check the table. The test for the short-file case has to change: it should now expect LoadPatternFile to return false, the name to stay "Short.pat", and a non-null bitmap whose row bytes are all 0xFF. The unwritable-save test should expect "Could not create file " plus the path. While editing those tests, I'll move the file read/write helpers to the shared test support.